Two problems need fixing together.

First, when a reload or link starts a page load and then ends without replacing the page (refused, failed, or a download), events queued in the meantime never reach the page that stayed, so it goes deaf.

Second, while the app lock is engaged, the main window still shows the page. It should open under a lock cover and offer an Unlock button there.

Right now the page-load callback in create_window ignores everything but PageLoad::started. It calls bridge::page_load_started, which marks the channel not ready, so later events queue until the new page calls native_ready. The platform now reports an abandoned load as well. If I keep handling only the start, a load that never replaces the page leaves the old, still-listening page unready forever. So I switch over all three values. Finished hands readiness to the new page. Abandoned goes to the bridge with the app, because it may need to dispatch the queued events to the page that stayed. That only happens when that page was ready before the load and the load is still pending, so a stray abandoned after finished changes nothing.

For the lock, I set spec.covered from applock::is_locked so the first page never shows. The on_unlock callback fires on the main thread, and I keep the unlock prompt off it by spawning applock::unlock_from_cover on the task pool. Tests should pin three things: events queued during an abandoned load get delivered, a finished load holds them for native_ready, and the window starts covered when the settings say it is locked.